The plug-in editor is always drawn at its fixed 100 % pixel size. On high-density screens it comes out tiny and hard to use, and there is no way to enlarge it. The editor should be able to show at sizes from 100 to 200 %. The size should come from the user's own choice, offered by right-clicking the empty background or the title plate and remembered across sessions. Without such a choice it should follow the host's content scale, and failing that the screen's density. Sharp 200 % artwork should be used when it exists, and every knob, button and gesture must behave exactly as it does at 100 %.

Right now the view has one coordinate space. PrepareDrawing builds the back buffer at width_ by height_. DrawBitmap, DrawBitmapFrame, FillColourRect and DrawTextInRect all work in control rectangles directly, and they always blit ref.bitmap, the image decoded once per id. The mouse, wheel, key and drop handlers pass window coordinates straight to FindControlAt and to the controls. So there is no place where a size other than 100 % could enter.

The obvious alternative is to scale every control's rectangle, but that would touch every control's hit testing, drag arithmetic and cut-out offsets. I'd rather keep the controls entirely in their 100 % layout and make the view the only thing that knows the size. On the drawing side, every rectangle goes through ScaleRect via PixelRect, the back buffer takes PixelWidth by PixelHeight, and fonts are looked up at the scaled size. The style's cachedFont holds the 100 % font, so at other sizes I copy the style, clear cachedFont and look the font up again. On the input side, each handler maps window pixels to the layout pixel they fall on with ToLayout before using them. The Draw pass also needs its window-pixel rect turned into layout terms. Using ToLayout(right - 1) + 1 keeps the touched edge columns inside the pass.

For images, LoadScalableBitmap records each image the view uses together with how it should scale. The background gets anchored grid scaling; images loaded through LoadBitmap are fitted whole. SizedImage then picks what to draw. At 100 % it uses the plain bitmap. At 200 % it uses the large artwork, found under id + 100 or under the name with a "2x/" folder inserted. That image is accepted only if it is exactly twice the size, otherwise it is discarded and the 100 % bitmap is used. Between those sizes, a copy is scaled down from the large image once per size and cached under id + 1000 × percent. The record remembers the last size so the lookup is not repeated on every draw.

The offsets need care. A cut-out drawn with srcX/srcY has to take the pixels the scaled image really holds at that place. So the source offset is the difference between the scaled dest edge and the scaled image edge, not the offset scaled on its own; rounding could otherwise shift it by a pixel. Frame offsets in DrawBitmapFrame have to come from the sized image's own width and height. DrawRotatedBitmap has to scale the centre and the source offsets. DrawBitmapAt scales its position.

Changing size happens in SetSizePercent. It rebuilds the back buffer when one exists and dirties all controls. It syncs the host's editor rect under the instance lock, asks the host to resize while the window is open, and then calls OnSizeChanged for the platform window. The preferred size comes from the saved setting, else hostScale_, else ScreenDpi. A right click on control 0, only when it really is the background (hasBackground_, cleared in DeleteControls), or inside sizeMenuArea_ opens PromptSizeMenu. The choice is saved and applied. The header needs the new virtuals and accessors. The platform views still need a look for the menu, the screen density and the window resize, and the host glue for content-scale announcements.

Tests should switch through every size in kEditorSizes. At each one they should check that the back buffer and the editor rect match the scaled size. A corner under no control should equal the expected sized background. The selected radio button's opaque pixels should equal the scaled group image at the scaled origin, and a time bar's fill should end at the scaled column. Gesture tests should replay their 100 % steps at the scaled window pixels and expect the same results.